The import of other programs' ID lists (".dat", ".lst", ".idb") also decides how each imported ID gets filed into a folder's ID set. That is folder-tree business. It duplicates how finds are filed elsewhere, and it ties the import code to the folder list type. The import should only read the file and register unknown IDs in the store. It should hand each used record back so the caller can file it. Filing behaviour must stay as it is today.

Right now ImportOtherFile passes a TStringListWithHash* down to ImportRecord. After registering the ID (and its dates where the layout has them), ImportRecord looks the ID up in the folder. It either creates a TminiIDDataSet with the handle or adds the handle to the existing record. So the import file includes the string-list header and knows the record type, even though filing an ID "sighting" is the same operation the tree does for finds.

I'll have ImportRecord deal only with the store. ImportOtherFile will take a std::function callback and call it for each record used, in file order, after registering it. An empty function is allowed, just as a null folder is today. I could keep the pointer and move the filing into a list method. But that still binds the import to the list type, and a callback lets the command-line importer, the main form and the fuzzer each file records their own way. The filing logic moves onto the list as a method that creates the entry or adds the handle, matching today's two branches.

Every caller changes. The main form's Convert1Click, the command-line ImportCommand and the import test fixture each pass a lambda that files into their list, and the fuzzer files each record into its list itself after ImportRecord. The header comment is rewritten and the forward declaration goes. Tests should pin down that repeated IDs end up as one entry collecting their handles. They should also check that new IDs get a fresh entry, that the returned count still equals the records used, and that an empty callback still registers into the store.